Working in the editor while background highlighting runs has several faults. Key presses can stall behind a slice of background colouring. When a typed change alters how a line ends, for example by opening a comment, the lines below are not recoloured. An edit that shifts lines, such as a drop that removes and then inserts, leaves the background pass working on the wrong line numbers. A folded block whose opener becomes comment text, or whose end is deleted, keeps its lines hidden with no marker to show them. Typing should stay responsive, colours should stay correct, and no text should stay hidden.

Right now `Step` starts on the next chunk of work as soon as it runs, even in the middle of a burst of typing. The control already colours the edited line through a direct `HighlightLine` call with a null `done`. That direct call stops at the line itself, though. If the line's end `Context` changes, nothing queues the line below, so a newly opened comment never spreads downward. The fold check at the end of `HighlightLine` has its own bug. A folded line whose end no longer matches gets `isBlockStart` forced back to true and is toggled. A folded line with no block end after it is never touched at all, because `end` is null. Either way, lines can stay hidden behind an opener that no longer exists.

For typing, I'll let the control ask for a pause of some milliseconds and restart a timer on each key. While that time hasn't run out, `Step` sleeps for what's left and returns `Continue`. Once it runs out, it clears the pause and carries on as usual. I prefer this to stopping and restarting the thread, because a stopped thread would lose `current_` and the carried line. In the direct call, I'll note `highlighted` and the old `Context` before colouring. If the line was not highlighted before, or its end context changed, and a next line exists, I'll queue a one-line range at `lineIndex + 1`. The background pass then follows the change downward, so a long cascade never runs on the key press.

Line shifts need a `LinesMoved(from, delta)` that moves `current_` by the same rule the queue uses. It clears `done_`, since those line numbers now point at different lines. It shifts `carryLine_` when the line is at or after `from`. Otherwise it clamps the line to the end of the rebuilt span. For folds, a folded line that is no longer a block start, or that has no block end, is handed to `toggleLineFolding`, which probably has to unfold it and show the hidden lines below. Only a visible block start is checked against its end's visibility, so block starts inside a hidden fold keep their state. The end search now passes false instead of true to `nextBlockEndLine`. I still need to check what that flag means there.

Tests should cover these cases. A `runStep` during the pause makes no progress. Typing a comment opener on one line queues the next line, but only when that line exists. A move shifts the current range and the carried line, and clamps a carried line inside a deleted span. A folded block whose opener becomes a comment, or whose end is deleted, ends up with every line visible.